The DuckDB extension keeps its own list of reader names and value kinds. It also has its own enum for the readers that functions use without a name from the query: number, money, percent and week. The host library now owns a reader table that defines these same readers. Two lists of one thing can drift apart, and then a slot in the extension would point at the wrong host reader. The extension should take its readers and the slots of the fixed-purpose functions straight from the host's table, so the host stays the one place that knows reader names.

Today the signature table for the SQL functions builds its fixed rows from nlduck::Fixed and nlduck::fixed_slot. nl_number, nl_percent, nl_money and the week slot each map through that extension-local enum to a slot in the extension's own readers() span. The worker sizes its reader vector from readers().size() and makes a FieldReader from readers()[slot].name. That means the extension duplicates knowledge that the host now holds in nlhost::reader_table() and nlhost::ReaderSource.

I could keep Fixed as a thin alias over ReaderSource. That would still leave a second name for the same concept. So I'm dropping Fixed and fixed_slot and exposing library_slot(nlhost::ReaderSource) from readers.h. A slot is then defined as the row index in nlhost::reader_table(). In the signatures function I swap the using declaration to nlhost::ReaderSource. The fixed lambda changes to take a ReaderSource and call library_slot, and the week slot comes from library_slot(ReaderSource::kWeek). Everything else in the rows stays as it is: the variable names LC_NUMERIC and LC_MONETARY, the kNamed sentinel, and the two overloads per fixed function.

Other code has to follow. The worker now sizes readers_ by reader_table().size() and builds readers through the host, so it carries a host_ pointer. find_slot, default_slot and names_of need to search the host table for informats and skip library readers. Their implementation still needs a look to confirm that it filters by kind and by informat versus library source. A test should check that library_slot for each of kNumber, kMoney, kPercent and kWeek returns a row whose source matches, with ValueKind number for the first three. It should also check that nl_number, nl_percent and nl_money still read the same values as before under a strict reader.